Two simulated-device options misbehave. Whatever follows --system-version is taken as is, even text that is no version at all. Pages see it among the device's facts, and the container compares it with "8.0" as numbers, so a typo only shows up later as a wrong answer. It should be refused at start, as other bad values are.

--locale refuses a locale written the way LANG holds it, such as fr_FR.UTF-8 or de_DE@euro, yet the default locale already comes from LANG. Those forms should be read as the plain locale. ICU keywords such as @currency=EUR must be kept. Messages should quote what the user typed.

Right now "--system-version" is stored through keep<&Options::systemVersion>, so any string lands in Options untouched. "applyLocale" passes its text straight to NSLocale::localeDataForIdentifier. That lookup has no idea what a codeset or a C-library modifier is, so "fr_FR.UTF-8" comes back Unknown and is refused. environmentLocale, meanwhile, already drops the encoding when it reads LC_ALL or LANG. A user who copies their LANG into --locale is turned away, although the same value works when it is only in the environment.

For the version I'll write a reader beside readOpenURL and readContactId and plug it in through readInto, as the other checked options are. It accepts one to three runs of digits joined by dots, with at most nine digits per run. That keeps each number within an ordinary integer when the container compares it. Everything else fails: an empty run from a leading, trailing or doubled dot, a sign, a space, a comma, a trailing letter or newline, a fourth number, a ten-digit run. The accepted text is stored as given, so "8.0.2" stays "8.0.2". The refusal runs the text through plat::logEscaped, so a stray newline can't break the log line. The help text gains "such as 8.0.2".

For the locale, I want one function that turns a C-library name into the ICU name, declared next to environmentLocale and documented there. It drops the ".codeset", and it drops an "@modifier" unless it is an ICU keyword, which I can tell by the '='. So "de_DE.utf8@euro" becomes de_DE and "de_CH@currency=EUR" stays whole. applyLocale normalises first and looks up the result. Its refusal and its parent warning name the given text, escaped, so the user recognises what they typed: "--locale fr_US.UTF-8: ... uses fr's". Options::locale holds the normalised name. ".UTF-8" normalises to nothing and "xx_YY.UTF-8" to an unknown locale, so both are refused. Whether environmentLocale should call the same function instead of its own stripping still needs a look.

Tests in RunnerOptions should pin several versions that pass and keep their text, including a nine-digit number. They should check each bad form and the exact escaped message. For locales they should check each C-library form against the ICU name it becomes, that a keyword is kept, the parent warning quoting the typed text, and refusals for an empty or unknown base. A test for empty warnings guards against stray ones.